Each galaxy style gives its radial boxes (3 to 6) and the tilt box (93) their own meaning and limits. Those limits are written out three times by hand: once in settings validation, once for the range a box clamps to when the user leaves it, and once for the spin ranges the style controls set. Nothing keeps the three copies in step, so a later edit to one can let the dialog accept a value that saving then quietly changes. I want one source for these ranges, and a test proving that any value the dialog offers or keeps is stored unchanged.

Today validation clamps the four radial fields through its own per-style table in kRadialRangesByStyle, with plain low/high pairs for styles 0 to 9. The properties boxes carry a second table of leave ranges indexed by kStyleBoxes {3, 4, 5, 6, 93}. The style controls carry a third, kRadialRanges, with low, high and a max text length for the eight styles that have captions, plus separate tilt and bias-speed ranges. These copies already differ in shape. For style 3, for example, the spin on box 5 runs 1..99 while the stored range is 0..100. Agreement between the copies depends only on someone copying carefully.

I am moving the ranges into one shared settings header. Each style row holds, per radial box, the range the value is stored in and an optional spin range. Validation clamps with the stored range, and ClampWholeFloat takes a Range16. StyleLeaveRange builds its answer from the stored range, or from the tilt box range for box 93. SetupRadialBoxes reads the spin range and works out the text length from the digits of the high bound, instead of storing it. Deriving the leave range from the stored range, rather than keeping a separate table, means the two cannot drift apart. The composite percent clamp should use the shared percent range too.

The test loops over every style and the five boxes. For styles below 8 it checks that the spin of each radial box lies inside the leave range. The spin is inverted, so Max is the low end and Min the high end. For each edge of the leave range it sets the style, runs validation once to settle the other fields, writes the edge into the right field (the bias speed for the nebula's box 93, the tilt angle otherwise), and expects a second validation to leave the record equal.